When adding files to an archive with a wildcard that also matches the archive itself or the temporary files the run is writing, the archiver can pick those files up as members. It should always leave them out. Also, when opening an existing archive fails because its directory is damaged or a header cannot be copied, the error should report the real cause, not a generic stream error.

Today GatherFiles builds the full path of each directory entry and passes it to the add or delete logic without checking what that file is. A spec such as "*.*" run in the archive's own folder then matches m_archiveFile itself, and it also matches the TTempFileStream output, which Compress creates in archiveFolder(m_archiveFile). The run's work file can be caught the same way. I plan to skip an entry when its path equals m_archiveFile, run.output->fileName() or run.work->fileName(). The output and work pointers are checked for null first, because they may not be set yet when the walk runs. This also covers delete mode, so the archive is never removed from under itself. Comparing paths as plain strings probably misses case-only differences on case-insensitive hosts. That still needs a look.

In Compress, a single catch block currently covers both creating the temp file and loading the existing member list, and every failure in it becomes msg::StreamError. I will split it into two blocks. A failure to create the temp file still reports StreamError. A failure in open or loadMemberList reports e.code(), so a damaged directory shows its own message. Tests should cover a wildcard add run in the archive's folder and a corrupt archive header.